The splash window draws its about text live when it opens, so the start has to load a font before the board's. That text never changes. The build's picture tool should also produce the splash as a picture the splash can just show. The live drawing stays as a fallback when the picture is unusable.

Today runPictures writes only the nine rules pages, 1.bmp to 9.bmp, into the output folder. SplashWindow::create hands its Popup a painter that always calls drawAboutText, so every start draws the about text with a font. The text depends only on the splash size and colour. I will declare a drawSplashPicture in this header, next to runPictures, and have it draw that text at kSplashWidth by kSplashHeight on kSplashColour. runPictures then writes the result as picture kSplashPictureId, 10.bmp. I also update the header comment so the --out contract lists the tenth file.

The splash loads the picture only when its own size and colour match those constants. It falls back to drawAboutText when the picture is missing, its dimensions differ, or stretchBlit fails. A failed write of the splash returns status 1 like the rules pages. Tests should check that 10.bmp appears with the right dimensions and that drawSplashPicture matches what drawAboutText would paint. How the resources pick up picture 10 still needs a look.